The SDL video backend is missing three capabilities that the video interface now expects. It cannot toggle borderless desktop fullscreen without a mode change. It cannot show the game as an ordinary bordered, user-resizable window that fits on the current monitor and is centred on it. It cannot draw an overlay image over a sub-rectangle of the presented frame. Without these, the SDL build lags the other backends in windowing options and on-screen overlays.

Today the SDL backend has showWindowed, enterFullscreen and leaveFullscreen. leaveFullscreen restores the window from a saved rectangle. present simply forwards to presenter_ when one exists. The interface gains three overrides: setDesktopFullscreen, showResizable and presentOverlay, so the header declares them and this file has to implement them. For desktop fullscreen I lean on SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to turn it off, and report success by checking for a zero return. I don't reuse the savedRect_ bookkeeping here, because SDL itself keeps the windowed placement while the window covers the monitor and hands it back afterwards.

For showResizable I need the monitor the window is on. SDL_GetWindowDisplayIndex can return a negative value on failure, so I clamp it to 0 with std::max, which means including <algorithm>. I seed the usable rect with the requested size in case SDL_GetDisplayUsableBounds fails. I then clamp the client width and height to the usable area, turn on borders and resizing, set the size, centre the window inside the usable bounds, and show it. presentOverlay mirrors present: it returns false when there is no presenter, and otherwise delegates to presenter_->presentOverlay. The presenter side probably needs that method too, which I still need to check. A test should pin down three things: a requested size larger than the usable bounds gets clamped; the window is centred on its display; and presentOverlay returns false before preparePresentation has been called.